When a text fails and is rolled back, changes it made in place to older things are not undone. This covers a prototype given its body, a function defined again, and an earlier-declared structure given its body. The roll-back frees the text's allocations and leaves those symbols broken. A failed text should leave earlier definitions exactly as they were.

Today, parse_struct fills the body of a structure whose tag was declared earlier in place, through the existing struct_info_t. In compile_declaration, a definition that meets an existing symbol moves its handle and replaces its parameter record. If the text then fails, the roll-back frees what the text allocated. The old symbol or structure is left pointing at freed or half-filled data, and its earlier fields are gone. The undo machinery now offers record_symbol_change and record_structure_fill, and set_symbol_type already records before it frees.

I add a call at each in-place site. The record has to come before the handle moves in compile_declaration, otherwise the record captures the new state. In parse_struct it has to come before parse_struct_body. I keep this explicit rather than relying on set_symbol_type, because the struct fill and the handle move never pass through it. A test should fail a text that defines an already-prototyped function and one that completes an earlier tag. It should check that both come back usable, and that pending_symbol_changes drops once the outermost text ends.